The ask-device end-to-end test is flaky on slow or heavily loaded machines. The tool's query timeout, the wait for the tool process to finish, and the wait for the dialog to stop running are all tight, so a run can time out before the gateway answers. Setup can also fail with only "the gateway did not come up", which gives no clue why. The test should tolerate slow runners, report the gateway's own error output when startup fails, and share gateway setup with the other tests that start a gateway.

Right now initTestCase finds a free port itself. It listens with a throwaway QTcpServer on localhost, reads the port and closes the server. The site-preparation lambda then appends a "Port=" line to ZORadoDidServiceControl.ini under the RUDIVUV MWLScp directory. After login and writing the two views, it starts KZ_GATEWAY with --app-dir and polls with QTcpSocket, up to 100 tries at 100 ms each, until something accepts a connection. If nothing does, all it says is "the gateway did not come up", and the gateway's stderr is thrown away.

Every other end-to-end test that talks to the gateway probably needs the same three steps: pick a port, write it into the control ini, start the gateway and wait for it. I'd rather have those in one place, a small helper in the test support directory beside app_harness.h. It would have freePort, setPort(site, port) and start(process, appDir, port). Then this file just calls those. Keeping the inline code and only adding stderr output would leave the duplication alone. Each copy would need the same fix for the same flakiness.

For failure reporting, start returns a bool. I pass m_gateway.readAllStandardError() into QVERIFY2, so if the gateway exits early or never listens, its own message appears in the test output. freePort needs a sanity check too. I verify the port is above zero before building the harness, because a zero port would write a useless ini entry and fail later in a confusing way. There is still a small race between freeing the probe port and the gateway binding it. That is unchanged, and the helper's readiness loop should cover it rather than hide it.

The timeouts are the other half. runTool passes --timeout 5 to KZ_TOOL and waits 30000 ms for the process. I raise the tool timeout to 30 and the process wait to 120000, so the outer wait stays well above the inner one and the tool's own timeout, not a killed process, shows up as the failure. The dialog's QTRY_VERIFY_WITH_TIMEOUT goes from 20000 to 60000 for the same reason. These waits return as soon as the condition holds, so the longer limits only cost time when something is really slow or broken.

Cleanup goes with it. With the socket polling moved out, the QTcpSocket include is no longer needed. The values() helper is used in only one place, so I inline its loop there to collect PatientName from items. That keeps the file's private section small. QTcpServer stays included; I should check whether anything else in the file still uses it. I also need to confirm that the support library's build lists the new source, so the test target links it.

The test's behaviour should stay the same. It still expects two messages after the scripted views, the same codes handling with items checked against view rows by Modality, and a dialog that finishes with no findings. What it should pin down now is that gateway startup either succeeds or fails with the gateway's stderr visible. The test should then pass on slower machines without any change to what it asserts.